The clock decides whether it has a display only by looking at DISPLAY and WAYLAND_DISPLAY. When one is set but cannot actually be used, Qt aborts instead of the clock carrying on as a terminal line. Separately, users whose panel cannot host the clock, notably on GNOME, have no way to see it. They want a `--window` option that shows the clock in its own status window and remembers where they left it. The clock should also refuse settings or window requests cleanly when no windows can be shown, and should offer GNOME users a one-time pointer to getting a panel host.

Today `main` calls `chooseShellMode`, which returns terminal when headless is requested or when neither DISPLAY nor WAYLAND_DISPLAY is set, and desktop otherwise. Its answer becomes `withDisplay`, a single flag that covers three things: building the desktop shell, allowing the settings window, and giving the updater Qt dialogs. Because that decision rests only on environment variables, a set but unusable display reaches Qt, and Qt aborts when it cannot start the platform it tries. The fix has to choose the platform before Qt starts. So I am replacing `chooseShellMode` with a probe, `choosePlatformHere`, in its own header. It returns a `PlatformChoice` whose kind can be terminal, desktop, or a case that still runs Qt but shows no windows. That third case is why one flag is no longer enough. `withDisplay` now means any non-terminal platform, and `showsWindows` means desktop only. Settings, the new window request, and the updater dialogs all require `showsWindows`. The terminal request still skips the probe entirely.

The status window needs somewhere to remember its position, and the GNOME hint needs a once-only flag. Both belong to the shell rather than to the clock, so I am adding `shellKeys` with `statusWindowPlace` and `gnomeHostHintGiven` and appending them to `kSettingsSchema` after the update keys. `createDesktopShell` now takes `DesktopOptions`, which carries the store, both keys, and whether the window was asked for. With the window chosen, the shell skips the GNOME hint. The command line also needs to parse `--window` as `Kind::window` with the plain protocol.

Edge cases: a window or settings request without windows fails through `badInput` with its own message. A terminal platform with no readable output still exits with 0, as before. Tests should cover a display variable pointing nowhere, making sure the outcome is a fallback rather than an abort. They should also check that `--window` parses only when it stands alone, and that the schema holds the new keys with their defaults.